Two processes can work on the same drive at the same time and clobber each other's sectors, because nothing coordinates access, even when the drive is opened under different names. Readers should be able to share a drive while a writer gets sole use. A caller should be able to fail fast when another holder has the drive, or wait for it. The test double also needs to mimic this behaviour so the coordination logic can be tested.

The DiskPlatform interface is gaining a pure virtual lockDrive that returns a DriveLock of Taken, Busy or Unsupported, so FakePlatform has to implement it or it stops compiling. The real platforms take the lock in their own way. Posix uses flock. Windows uses named mutexes keyed by the drive's identity. The fake only has to reproduce the contract. It looks the handle up in openFiles to get the drive number and records a "LockDrive <n> exclusive|shared wait|try" call, following the format the header comment documents, so tests can assert on the order of calls.

The error codes follow what the Posix side uses. An unknown handle gives Unsupported with lastError 6. A drive in drivesWithoutLocks gives Unsupported with 50. A drive in lockedElsewhere answers Busy with 33 only when the call does not wait. A waiting call is taken, on the assumption that the other process has ended. Tests should pin down each of these outcomes and the recorded call text, including "-1" for an unknown handle.